Print-page assembly currently lives on the model classes. A page fills its own PRINTLIST blocks, and the site writes its own one-page copy. This ties the model to the build and assembly layers it should not know about. The model types should hold site and page data only. Filling print pages and writing the single-page version of the site should be build operations that take the page or site they work on. The tests and the print command should keep producing exactly the same output, including the text-only copy, the template-wrapped copy and a copy written to another drive.

Today `CPage::MakePrintPage` is a member that just forwards `*this` to the file-local `FillPrintPage`. `CWebSite::MakeOnePage` is a member that walks `m_pages`, or wraps a template, to write the whole site as one page. `FillPrintPage` already reaches into the assembly layer through other members: `page.Build()`, `source.ExtractPrintableSections(...)` and `page.CorrectGfxReferences()`. It also uses an anchor enum nested in `CNode`. So the model header has to declare operations whose bodies sit in the build code. That dependency runs the wrong way, and every caller gets the build logic by including the model.

The assembly side is already moving to free functions: `BuildPage`, `FinishPage`, `ExtractPrintableSections(page, ...)` and `CorrectGfxReferences(page)`. The anchor enum now stands on its own as `EPrintAnchor`. The two print entry points are what remain. I'll make them free functions in the build layer: `MakePrintPage(CPage&)` and `MakeOnePage(CWebSite&, path, bTextOnly)`. They get their own header, so callers include it directly rather than getting them through the model. I could have left them as members that forward to build code, but that keeps the model declaring build operations, which is the coupling I want gone. Free functions that take the object explicitly match the pattern the neighbouring code already uses.

Inside `MakeOnePage` the body no longer has an implicit `this`. I'll bind `CBuildContext& ctx = site.m_context` at the top and write `site.m_pages` and similar explicitly. `BuildPages` gets the same treatment in the same pass. Inside `FillPrintPage`, the `take` lambda switches to the free `ExtractPrintableSections` and to `EPrintAnchor::kId`/`kName`/`kNone`. The build-on-demand call becomes `BuildPage(page)`, and the graphics fixup becomes a free call. The logic stays as it is: the anchored set, the held pages, and the per-text-only cache of unanchored sections. The size check against `kMaxTextBytes` is also untouched.

Other callers have to follow. The print command in the app layer calls `MakeOnePage(site, path, bTextOnly)` and includes the new header. `BuildPrintPages` in the build driver calls `MakePrintPage(*pages[i])` and then `FinishPage(*pages[i])`. The server-fault test's `Build()` call becomes `BuildPage`. Any other uses of the old members, in tests or UI code, will stop compiling, and that is the point. I still need to search the project for stragglers, including anything that names `CNode::EPrintAnchor`.

One edge case to watch is the print page on another drive. `MakeOnePage` targeting `D:` still has to write the page itself, and `site.m_context` has to be the same context the member used before, so the drive map resolves the same way. A text-only run must still skip pages with level 0, an empty local path, or the `N` option, because the tests expect only the chapter, B and other text. Pages that were linked to directly must still be left out of the gathered output, and the one-page build must still run without raising the report's highest level.

The print-page tests pin all of this down. I'll only change their calls and include the new header, so the expected strings stay byte-identical. Those strings cover nested page lists with repeats, anchors emitted once, id-prefixing on doctype pages, appended text-only lists, deep outlines, and a missing source file reported exactly once. They also cover linked pages being excluded and the whole-site page in text, template and other-drive forms. If they all still pass, the move has changed nothing but where the code lives.